Policy() accepts its settings as a dict (positionally or as fields=), by keyword, or both. When one setting comes both ways it should fail with a bad-policy error naming that setting. Today that message is built by reading the key straight as UTF-8 text. If that fails, for example for a name holding a lone surrogate passed through **{...}, the process can crash instead of raising. The duplicate should always be reported cleanly. The argument handling around it is also tangled enough that such faults are hard to spot, so it should be easier to follow.

Right now policy_init takes the optional positional argument as a borrowed pointer, fields. It copies kwargs into values and, only if kwargs exist, looks up a "fields" key. If both forms are given it raises TypeError; otherwise it takes a new reference to whichever one is present. The incref sits in three separate branches before the pointer is finally wrapped in a Ref. After that, inside the try, a non-dict mapping is turned into a dict, the tree is built with plain(), and the named values are merged in with PyDict_SetDefault. When a key is already present under a different value, the error path is built from std::string(PyUnicode_AsUTF8(key)).

That last call is the fault. PyUnicode_AsUTF8 returns NULL with an exception set when the string can't be encoded, and a lone surrogate is the plain case: Python lets **{'\udc80': ...} through as a keyword name. Building a std::string from a null pointer is undefined behaviour, so instead of a bad-policy error the process can die. I want the path text made in a way that cannot fail like that. I plan to use json_text, which probably renders any object as JSON text and so escapes such characters. I still need to check that it never throws or returns something unusable for a str key.

While I'm here I want to flatten the ownership handling. I'll own the positional argument in a Ref from the start with Py_XNewRef, and create the "fields" word every time instead of only under kwargs. The lookup becomes a single guarded PyDict_GetItemWithError. A named dict then just resets given, and the both-given TypeError stays as it is. The None check and the conversion of a non-dict mapping through dict() can move ahead of the try, because neither needs plain() or the Ext. I'd rather not keep the nested branches with a manual Py_DECREF on the DelItem failure path. That shape is exactly how a leak or a double decref slips in.

For the merge I'll always build a by-name dict, an empty one when there are no kwargs, and loop over it. I'll drop the separate size check. An empty dict costs little and removes a branch. The tree side stays the same: plain() of the given dict, or a fresh empty dict.

Edge cases I care about: fields=None together with keywords should still mean "no dict". Passing both a positional dict and fields= must still be a TypeError. A non-dict mapping whose conversion fails should return -1 with dict()'s own exception. A key repeated with a value that plain() maps to the identical object gives held == value and is not treated as a clash. I should confirm that is the intended meaning of "given twice" and leave it alone here. I also need to check whether the message text changes shape. If json_text quotes the key, the message and the path argument passed to raise_bad_policy will read differently from before, so existing tests or docs that match the bare name need updating.

Tests should cover a surrogate-named key given both in the dict and by keyword, which must raise the bad-policy error and not crash. They should also cover an ordinary duplicate, with the exact path text as json_text renders it, the both-ways TypeError, fields=None, a mapping-proxy argument, and keywords alone with no dict.